The sources carry no license marker at the top, and their layout is inconsistent: some files use two-space indentation, others four, with differing line wrapping and include order. Every file should declare GPL-3.0-or-later and follow one uniform style so reviews show only real changes.

This header declares the plain radix-2 routines: BitReversePermute, Fft, ToMagnitudePhaseOne and ToMagnitudePhase, plus the MagnitudePhase struct. It has no license line. Its struct members are indented two spaces, while neighbouring files such as the analyzer stage already use four. The ToMagnitudePhase declaration is wrapped over two lines even though it fits within a wider line limit. None of this affects behaviour. It just makes the tree look as though it was written under different conventions, and it produces noisy diffs whenever someone reformats by hand.

I want to handle it as one mechanical sweep across the project: put an SPDX GPL-3.0-or-later comment on the first line, above the existing descriptive comment, and reformat to four-space indentation with the wider column limit. Judging from the other files, that setting also sorts includes alphabetically. Doing it file by file, as files get edited, would drag the inconsistency out. Declarations, signatures and comments keep their meaning, including the phase range note (-90 .. 270). Nothing here needs a new test, but the existing FFT and engine tests should still build and pass unchanged.